Opening an ODBC-style (SQL Server) connection through db::Connection leaves the FreeTDS port unconfigured, so connections can end up on the wrong port. Opening should default TDSPORT to 1433 when it is unset, and must leave an existing value untouched.

Today db::Connection::Open, given a SQL Server connection string such as the one fx::sqlServerConnectionString builds, probably goes straight to the driver without touching the environment. FreeTDS reads TDSPORT, and when nothing sets it the port depends on whatever driver or config defaults apply. The fix is to have Open set TDSPORT to 1433, the standard SQL Server port, only when the variable is unset. I check with qEnvironmentVariableIsSet and set it with qputenv. I won't overwrite unconditionally, because a user who exports TDSPORT deliberately, for example 2433, has to keep that value.

The test covers both cases in a loop. In the first, TDSPORT is unset before Open and should read "1433" afterward. In the second, it is preset to "2433" and should stay "2433". TDSPORT is process-global, so the test saves the original value and whether it was set, then restores it at the end so other tests are not affected. The SQLite file is only there so Open has a real target. The ODBC branch of Open is where the check goes, and the rest of Open's behavior still needs a look.